The cleaner is built around a single Desktop folder and one rule store. The project now tidies more than one folder. Nothing may break, so the settings-view tests have to be brought in line with the reworked cleaner and history types. They still need to check that the rules button opens the Desktop rules and that a full history list renders properly.

Right now the settings-view test fixture treats `f.store` as an owning smart pointer. It hands `f.store.get()` to the expected `rulesShown` list. It also builds its long history from `DesktopCleaner::HistoryEntry`, with a size bound of `DesktopCleaner::kHistoryLength`. The cleaner is being reworked into `Cleaner`, which takes a `TidiedFolders` object instead of a store plus a desktop path. History entries become `CleanSummary`, and the clean record gets its own `encode()`. The rule store is then owned by the folders object and reached through `desktopRules()`, so the fixture probably keeps a raw `RuleStore*`, the way the clean-history test now does.

For that reason I compare against `f.store` directly rather than keeping a smart pointer that would own the store twice. The fixture itself still needs a look, to confirm it builds `TidiedFolders` and takes the store from it. The history test keeps its shape. It fills exactly `Cleaner::kHistoryLength` entries with the same fields and checks that the panel grows past its height with only a few entries. The test should keep pinning that the rules button shows exactly the Desktop store.